Today, loading a household's genogram writes to the database. When the first person of a relation line has a negative stored x or y, the loader moves that person to 100 and saves the new position. The drawing being loaded still shows the old spot, and only the next load shows the moved one. A load should only read. The same repair should instead be stored at the moment an edit can push such a person off the canvas, which is nudging a person, shifting the household, or storing a relation line. Persons without a relation line keep their place.

Right now Genogram_LoadPersons handles a relation's first person whose stored position has x < 0 or y < 0 when options.repairRelationPositions is on, and it is on by default. It replaces the negative coordinate with 100, writes that to CAST_D, and updates the in-memory position. The persons in Disp_list were already built from the old values, so one load draws the person at -20 while the line starts at 100, and only the next load puts both at 100. The existing test pins this two-step behaviour. A loader with write side effects like this is surprising. Every viewer of a household mutates it, and the drawing disagrees with itself for one load.

The real cause is that edits are allowed to leave these persons at negative coordinates, and the loader cleans up afterwards. I want the loader to stay read-only and still compute the line start at 100 for drawing, with no UPDATE, so old data with negatives keeps drawing a sane line. I'll keep the 100 as a named constant in the loader header so the editing side uses the same number. I'll drop the option flag, because nothing needs to turn a write off once there is no write. Callers that set repairRelationPositions will need checking.

On the editing side I'll add one repair statement. For each CAST_D row in scope that has a PNT_X and a negative coordinate, and for which a KANKEI_SETAI row in the same household has that person as CAST_ID_1, it sets each negative coordinate to 100. The statement stays parameterised by a WHERE fragment so it can cover one person or a whole household. nudgePerson can go negative, so it gets wrapped in a transaction with the repair for that id. shiftHousehold runs the repair for the household inside its existing transaction. Members::setRelation calls it after inserting, because a new line can make an already off-canvas person a first person. movePerson clamps its drop point into the canvas, so it needs nothing. Only the negative axis changes. A person at (-5, 20) ends up at (100, 20), not (100, 100).

For edge cases, persons with a NULL PNT_X are excluded, matching the loader's skip for those without a position. Only CAST_ID_1 counts, so the second person of a line is left alone, as the loader only repairs the first. A person who is first in another household's relation isn't touched, because the EXISTS test also requires the relation's SETAI_ID to equal the person's.

For tests, the existing loader test should now assert that the drawn line starts at 100 while both the drawn X and the stored PNT_X stay at -20. A new test should relate b to a, nudge b and an unrelated loner left past zero, and check that b is stored at 100 while the loner keeps -5. It should then shift the household up and check the same split on y. Finally, relating the loner as a first person should move it straight to (100, 100).